Some lines in the sources run past the project's line-length limit, mostly long exception messages and query calls. Short one-line function bodies are also laid out in a different style from the rest of the code. These files should be brought into line with the agreed formatting, with no change in behaviour, so that diffs stay readable and the formatter's checks pass.

In TSysDataObject::BuildDictionary, the throw that reports a SysData item declared twice is packed onto two very long lines. In Populate, the FDBManager->OpenQuery call with its SELECT on [SysData] runs well past the width the rest of the code keeps to. This is purely a layout problem. The message text, the arguments to arg, the query string and the moSQLText parameter must all stay exactly as they are. I am re-wrapping these lines the way the formatter would: the exception constructor argument goes on its own indented line with the .arg chained beneath it, and the argument list of OpenQuery is aligned under the opening parenthesis.

Editing by hand in another style would drift from the other files in this pass. Those files get the same treatment: single-line function bodies are broken out, long argument lists are wrapped, and the error-number list is aligned. No logic changes anywhere. A test would only need to confirm that behaviour is unchanged. The duplicate-item message and the Populate query should come out identical, and ideally the formatter check should pass cleanly over these files.